The music engine benchmark measures one audio frame only with bare playing roots. Those roots ask for segment information and hold pending state changes, but none of them plays real content. We cannot see what a frame costs when chains are actually playing segments: tracks starting and stopping clips, markers and grid points passing, and music-sync callbacks firing. I want a benchmark of that frame at 8 and at 64 playing chains, each with a realistic segment. In the same run it should also measure the bare-root frame for the same number of roots and report the ratio between the two, so the overhead is visible and can be tracked over time.

Today the file times MusicFrameCallback with 8 and 64 bare BenchCtx roots. Each root asks for segment information and keeps four state changes queued for sync points far ahead. After that it times next-marker and closest-marker queries against a binary search. None of it runs a CAuSegmentCtx, so clip scheduling, marker crossing and the music-sync notifications are never timed. That is where most of the work per frame should go once music is really playing.

I plan a second benchmark, MusicSegmentsFrame. It builds one segment through bankgen records and loads it with MusicBankObjectLoader, the same way a bank would. The segment is 60 s long with a 250 ms grid. It has an entry marker at 0, a "cue" marker every 2 s from 2000 ms through 58000 ms, and an end marker at 60000 ms. It holds 4 tracks, each with 8 clips of 5 s spaced 7 s apart, and each track is offset by 100 ms so the clip edges don't all land together. I could make fake nodes by hand, but going through the real loader means the node, its markers and its grid are laid out exactly as in shipping data. If loading fails the benchmark calls SkipWithError, so a bad record can't produce a misleading number.

Clip sources should not add mixing cost. A NullStarter hands every clip a shared NullSource, whose CAuMusicChild overrides do nothing, and counts how many clips it started. Each chain is a small BenchChain subclass of CAuMusicChainCtx that returns empty segment info and refuses to seek. The chain gets one CAuSegmentCtx through AppendItem at position 0. It is registered with a playing ID that carries kFlagSegmentInfo | 0x3F00, so segment info and every sync callback are requested. Then the chain plays and its origin is set from ComputeEntry. The refcounts need care: every object is AddRef'd while setup uses it and released afterwards, so the engine alone owns them and teardown is clean.

I fix the count at 2000 iterations (about 43 s at 1024 samples and 48 kHz) so the whole run stays inside the 60 s segment and a segment never finishes early. Fixed iterations also matter for the peer measurement. After a final MusicFrameCallback(true) and the release of the bank objects, I call MusicEngineCreate again and play the same number of bare BenchCtx roots for the same iteration count. Their frame time goes into its own counter, and segments_over_bare is the ratio of the two totals. Measuring both in one process keeps machine noise out of the comparison. The engine teardown probably also has to free the default transition rule now, so rebuilding the engine for the second loop doesn't leak memory from the pool.

The time for each frame is taken with steady_clock around the callback itself, not from the harness. The bare loop runs outside the harness, so both numbers need to be measured the same way. The pool is made larger (16 MiB) for the clips and actions of 64 chains.

The counters should show that clips_started is nonzero, that notified averages a reasonable number of callbacks per frame, and that the ratio is finite. If clips_started comes out zero, the setup is wrong and the timing means nothing.